The document's unit tests describe the project document as it used to be. A new project should now standardise the single-site analysis by the median, the same as the pooled analysis, and an out-of-range site option should leave that default alone. The Gumbel reduced-variate scale is now chosen through the chart curve grid. Editing the return periods must show up as a change to the project's settings, not only to the document's own flag. The tests need to check this behaviour so that later regressions in defaults or change tracking are caught.

The defaults test currently expects GetSiteStandardisation() to return kNotStandardised on a new document. The range test expects the same value after SetSiteStandardisation(4) is rejected. The return-period test switches to the Gumbel scale with SetReducedVariate(1) and then checks IsModified() after SetReturnPeriods. The document now derives from CDocumentBase and keeps most analysis settings in settings records that the editors commit to. The built-in return periods come from CDlgReturnPeriods. So these expectations no longer describe the class.

For standardisation, only the site default changes to kStandardiseByMedian. The pooled default stays kStandardiseByMedian and the historic default stays kNotStandardised. Option 4 is above kMaxStandardisationOption, which is 3, so it is rejected, and the getter must still report the median default. Setting 0 must still give kStandardiseByMean. For the scale, the constructor calls BuildCurvePositions(0), so the curve grid exists from the start. The test rebuilds it with BuildCurvePositions(1) and checks the 100-year entry against 4.600149, as before.

The modification check needs the most care. The return periods probably sit in a settings record, so the document-level IsModified() is the wrong thing to ask. IsModifiedDeep() covers the records as well. Construction may already leave settings marked, so I call ClearSettingsModified() just before SetReturnPeriods({1, 0, 10}). That way the assertion proves the setter marked the change, rather than passing because of leftover state. The clamp of periods at 1 and below to 1.00001 stays pinned exactly as before. Other call sites that relied on the removed AddView, RemoveView and UpdateAllViewsEx bodies, or on SetReducedVariate, still need a look.